Pasting a spot into the MUF window breaks for users whose locale uses a decimal comma, such as Polish. The frequency goes into the box with a point (50.313), so the box fails its own numeric check and doesn't read back as the spot's value. The box should show the frequency with the user's decimal separator, still within its length limit. Also, when a pasted spot isn't tagged as Es, the result is still calculated, but the user should be told the tag so they know the Es figures may not apply.

Today the frequency helper takes the spot's MHz text and returns it unchanged if it fits in FrequencyMaxLength. Otherwise it tries calc::FormatFixed with PlainNumberFormat from 6 decimals down to 0 and keeps the first result that fits. Both paths only ever produce a point separator. PasteSpot then puts that text into txtFreq and calls CalculateClicked. In a locale whose Format uses a comma, the box's numeric test and the read-back go through the user's format, so "50.313" fails or parses differently from what the spot said.

I'll keep the rounding loop on the plain format so the length check is done on a known string, and swap the '.' for Format.DecimalSeparator only at the end. Formatting straight in the user's format looks tempting, but it could bring in grouping or other characters that break the 7-character budget and the parse. The helper needs the format as a parameter and can return a QString directly. If no point exists, for example an integer spot or rounding to 0 decimals, nothing is replaced. If a separator were longer than one character it could push past the limit, but that is probably not a case that comes up.

For the Es note: after CalculateClicked, if reading.Read.Es is false and lblAZResult has text, I append the tag ("tagged X, not Es"). The empty check means a failed calculation gets no dangling note. Tests should cover a Polish format turning 50.313 into "50,313", a long frequency being rounded and then given a comma, an integer frequency left alone, and the non-Es note showing only when a result exists.